When no argument vector is handed over, the window falls back to the program's own QCoreApplication arguments instead of the text given through SetCommandLine. Host paths with spaces can be split apart. The window should take the program's argument vector as is, and parse command-line text the Windows way when there is no vector.

Today the class has a private helper, CommandArguments(), and the comment on SetCommandArguments says arguments default to the program's own from QCoreApplication, with tests and callers setting them explicitly. So when nothing is set, the window reads QCoreApplication's list and ignores any text passed to SetCommandLine. The program should pass its own argument vector, whose tokens already keep host paths whole, and the window should stop reaching into QCoreApplication. When no vector is set, the SetCommandLine text should be split with Windows quoting rules. I am dropping the private helper because it exists to produce that QCoreApplication fallback. ApplyFromCommandLine then needs to pick mCommandArguments if set, and otherwise tokenize the SetCommandLine text.

The program's startup code probably has to call SetCommandArguments now. Any other code that relied on the implicit default still needs a look. Tests should pin down three things: a vector token containing spaces stays one token; quoted and escaped text passed through SetCommandLine splits the Windows way; and an empty command line runs no switches.